The window service's state-queue internals are reachable from outside. Callers such as the activator have to post their own closures onto the "Window state" queue before confirming an activation. They also use a separate lookup that runs in place and always returns every record. Callers should be able to resolve a record, optionally with every record, and confirm an activation straight from any thread. The service should handle the queue hop itself.

Today WindowService exposes two ways of answering a record query. resolveRecord hops onto the state queue and answers with only the record. lookUpRecord must already be on the queue, asserts that with assertCurrent, and always copies allRecords(). confirmActivated also asserts that it runs on the state queue, so the activator and the tests wrap it in an onState post. I am moving the queue-bound state into a Catalog that owns the checks (checkedApp, checkedWindow, applyBeginClose, lookUpRecord, confirmActivated). WindowService then only posts onto the queue. resolveRecord takes a WithRecords flag, so callers pay for the full record list only when they ask. The completion always receives a vector, empty when the flag is no. confirmActivated now posts on its own. It captures the record by value and the IntentClock by reference, so that clock probably has to outlive the queued job. The generation and suspension checks now run later, on the queue, which is where they belong anyway.

This test in CatalogThreads must switch to the new signature and call confirmActivated directly rather than through Testing::onState. Other tests should pin down that WithRecords::no hands over an empty vector and still answers on the state queue. They should show that WithRecords::yes returns all records even while suspended, and that the death messages now read "Catalog must run on \"Window state\"".